The simulation and rendering tests check sounds against bare integers like 7, 10, 17 and 18. A reader has to look up which sound each number is. The parameterized suites (end-of-game, ramp edge, water entry, wall bounce and others) show up in gtest output as index suffixes like /0 and /1, and their parameters print as raw bytes. So when one fails, it is hard to tell which case broke. The tests should use the named sound identifiers, and every parameterized case should get a readable name and a readable printout.

Right now the tests in this file compare the result of test::sounds against literal numbers. CupSequence.NextHoleStartsFromTheFolder and WaterSequence.SinksSplashesAndDropsBack expect 7. The last-cup test expects 18, the tunnel ride expects 17, and the EndOfGameTest cases expect 10 when the game ends. The numbers are correct but they carry no meaning. Someone reviewing a failure has to know that 7 is the teleport sound and 10 is game over. The same pattern repeats across the other sim and render test files: 2 for landing, 3 for the cup, 13 for splash, 14 for the switch, 21 for bonus.

The project already has named sound identifiers in state/sound_items.h. I want to use kSoundTeleport, kSoundCompleted, kSoundTunnelExit and kSoundGameOver here instead of the literals. That ties each test to the same names the production code probably uses. If someone renumbers a sound item, the tests follow the rename instead of quietly asserting a stale number. I am not changing any expected value. Each constant has to stand for the integer it replaces, and I still need to check that against the header before I trust the swap.

The second problem is naming the parameterized cases. INSTANTIATE_TEST_SUITE_P with no name generator gives Cases/EndOfGameTest.RestingTwoOverParEndsTheGame/0 through /3. For a struct like EndCase, gtest has no printer, so the failure message just dumps bytes. I'll add a PrintTo overload for EndCase in the same anonymous namespace, so argument-dependent lookup finds it. It prints the score and "moving" or "at rest", and adds " training" when that flag is set. Then I'll pass fg::test::PrintedName() as the fourth argument, so the generated test name comes from that printout.

One thing to watch is uniqueness. In EndOfGameTest, two cases both have score 5, but one is moving and one is in training, so their printed forms still differ. Gtest also requires names to contain only alphanumerics and underscores. I'm relying on the helper in case_name.h to sanitize the spaces in strings like "score 2 at rest". I need to confirm it does that and doesn't leave duplicates after folding characters. A name collision or an invalid character is a hard error at test registration, so any breakage would show up immediately rather than slip by.

The other test files need the same treatment for consistency. RampCase, WaterCase, BounceCase, MirrorCase and MessageCase each get a PrintTo and PrintedName(). The render EndCase already has a descriptive `what` field, so it uses NamedBy(&EndCase::what) rather than a printer. In the render tests, the single-statement EXPECT after an if gets braces. Those gtest macros expand to statements that can warn about dangling else when used unbraced. Each file gains includes for case_name.h and state/sound_items.h.

No behaviour under test changes, so what needs pinning down is that every existing assertion still holds with the named constants in place. The suites should list readable, unique case names such as score_2_at_rest rather than numeric suffixes. Running the test binary with --gtest_list_tests is the quick way to confirm the names come out as intended.